Under FT2 rules the player's output is close to the original tracker's but does not match it sample for sample. Volume and panning changes land without the original's short per-tick ramps, pitch is computed from a floating-point frequency rather than the original's integer step (so very high periods behave differently), and a note and its retrig in the same tick are merged into one start. FT2-mode songs should render exactly as the original tracker renders them at 44100 Hz, so that its recorded output can serve as a reference and be checked frame by frame.

Right now Ft2UpdateVoice finishes the channel's tick and then drives the generic MixVoice itself. On a note start it points the voice at the sample and sets the start offset, or silences it when the offset is at or past loopStart + loopLength. When finalPeriod differs from the cached tunedPeriod it gets a frequency in Hz from periods::FrequencyHz, caps it at kMaxStepSamples per output frame, and splits it into stepInt and stepFrac. It then works out left and right gains from finalVolume, scaled by 127/256, with a square-root pan law. That is a sound mixer, but it is not the original's. The original ramps every channel's volume on every tick, including from a value to itself. It turns a period into a step through an octave table whose distance from the lowest note wraps in 16 bits. Its position register even carries a buffer address into the interpolation weight. None of this can be expressed through MixVoice, so exact output needs a mixer of its own in the player state.

So the end of the tick should only report values. Every tick I pass the channel index, finalVolume, finalPanning, the period cut to 16 bits, and whether this change should ramp quickly, to the FT2 mixer through x.state.ft2. The mixer owns the step, the ramps and the pan table. PanLaw, the Hz conversion, the voiceTuned and tunedPeriod caching, and the includes for the generic mixer and periods are no longer needed here. The MixVoice parameter stays in the signature so the call sites keep working, but it goes unnamed. I also need to check whether voiceTuned and tunedPeriod are used anywhere else before removing them. I considered keeping MixVoice and adding ramps to it. The step wrap and the position quirk would still be wrong, and tinsel rules would pay for it, so a separate mixer is the cleaner choice.

Note starts can no longer wait for the end of the tick. A note and its retrig in one tick mean two hand-overs in the original. So StartNote tells the mixer about the sample and start offset straight away, and the kUpdateNoteStart branch here goes away. The quick-ramp flag has to be raised wherever the original uses its short ramp: on a note start, on a key-off that zeroes the volume when there is no volume envelope, and on a restored volume.

Some edge cases need care. A period of 0 used to silence the voice through a zero heard volume; now the mixer's conversion returns a zero step for period 0, and I should confirm that gives the same silence. The old code clamped panning to 0..255 before using the pan law. I now pass finalPanning unclamped, so I need to check that the envelope arithmetic keeps it in range, or that the mixer clamps it. The cast of finalPeriod to uint16_t is deliberate: the mixer's 16-bit wrap is the behaviour I want, where periods above 9216 give no step until 14080.

Tick length should also follow the original, as two times the rate plus half the rate, divided by BPM. That matches the old five-halves form at 44100 but can differ at odd rates.

The tests should render the reference songs from the start in device-sized blocks that cut across ticks, at 44100 Hz and amplification 10, and compare every frame with the original's output. They should include centred songs where left equals right. Separate checks should cover the period-to-step wrap, two starts in one tick, key-off and volume ramps, and start offsets past the loop end.